When a scan runs without a directory for recovered files, a PST whose checks all pass can be reported intact even though a bad block lies in bytes no check reads, such as a PST's free space or a XAR's padding. The scan should find such unreadable blocks before calling a file intact, and the scan test should cover this case.

With files written, the writer reads each whole candidate ahead of the pass, so a bad block anywhere in it surfaces even where the format check never looks. Without a writer, only the check's own reads through fromSource touch the source, and the existing test's bad block, placed where two check windows overlap, is always read by the writer too. That hides the gap. So I record every range fromSource reads, and when writer_ is null I add the held current_ and extension_ buffers. I join them and read the holes between at and at + length, discarding the bytes, so that a read error is counted before countLost. I join periodically, at 65536 entries, to keep the list bounded.

In the test, for damage == 2 I set filesDirectory to nullopt so that only the check reads ahead. I reword the comment: the bad block sits in PST free space that no checksum covers. The test still expects one file found at offset 1 << 16; how damage 2 affects the rest of the verdict is still to be checked.